When many linefinder-cli processes run at once (GNU parallel, xargs -P, a scheduler's tasks sharing cores), each one spreads its work over every core it may use, so they pile threads on top of each other. Users want a LINEFINDER_THREADS environment variable that caps this without editing every command. It should act as the default for --jobs in both the single-picture and batch forms, and a bad value should be rejected as a usage error.

Today ParseBatch parses --jobs/-j inline. It checks the value with WholeNumber against kMostJobs, rejects anything below 1 with a UsageError that names the option, and otherwise sets a.jobs to the number; without the option a.jobs stays 0, which later means the cores this process may use. The single-picture form has no jobs option at all, so the CLI gains --jobs N there as well and needs the same validation. I'll lift the check into JobsNumber(what, text), which throws a UsageError whose text begins with `what`. That keeps the existing "--jobs <shown value>: N must be a whole number from 1 to …" message, and the CLI can call it too. Next to it goes JobsFromEnvironment, which reads LINEFINDER_THREADS. When the variable is unset or empty it returns 0, keeping today's default. Otherwise it validates the value through JobsNumber, with the what-text set to "LINEFINDER_THREADS=value" so the error names its source.

The precedence matters. An explicit --jobs wins, so I consult the environment only after the option loop, when a.jobs is still 0. Because --jobs never accepts 0, a leftover 0 reliably means the option wasn't given. An invalid environment value must fail with exit 2, like wrong arguments, even when no --jobs is given. The header comments and the usage text (the option entry, the batch default, the Environment note) have to say this. Tests should cover: the variable unset or empty gives 0; a valid value is used; --jobs overrides the variable; a value of 0, one above the limit, and non-numeric text are each refused with the message naming LINEFINDER_THREADS.